When a sound is started on the same sample as the latest start of its file, it should merge with that start. A source that has just played often reports its position a rounding step below the clock. Such a start should still merge, not be held or started twice.

The table test for sound starts already checks a start on exactly the latest's sample. It expects StartChoice::Merge with the capped gain. It also checks a start just after the latest, 0.01 ms later, and expects a Hold. What it does not cover is the case a real source produces. The position read back from a just-played source can land one floating-point step under the clock, so the latest start appears to begin at std::nextafter(1.0, 0.0) rather than 1.0. If the decision compares the start times exactly, it probably treats that as a different sample and holds or starts again. The result is a doubled, louder sound.

The decision code needs a look to make sure it treats times within a rounding step as the same sample. The tolerance must still stay well under the 0.01 ms gap that should Hold. I add a row built with playingSince(std::nextafter(1.0, 0.0), 0.5f), at gain 0.5 and time 1.0. It expects Merge, no hold time and the cap gain, with a comment saying why. The existing "just after" row keeps pinning the other side of the boundary.